The tag code keeps three tag styles, one each for MP3/AIFF, the MPEG-4 family and "everything else", that all mean the same thing: the transcoder's own field names, which its muxer maps into the container. Each has its own copy of the same name row and its own entry in the rule for joining a number with its total ("3/12"). If one copy is edited and another is not, the formats drift apart for no reason. I want a single style for these formats, with the same tags written as today. The output tags code also carries a private whole-file reader that belongs with the platform file helpers.

Today `tagForm` maps MP3 and AIFF to `TagStyle::kId3`, the "ipod" muxer to `kMp4`, and anything not in `kFormatForms` to `kGeneric`. In `kFieldNames` those three rows are identical: "title", "artist", "album_artist", "album", "track", no track total, "disc", no disc total, "date", "genre", "composer", "comment". `joinsTotal` lists all three as styles whose number field carries the total. The only difference between them is the enum value. The comment above the `kId3` row already says the transcoder turns these names into ID3 frames, iTunes atoms and ASF's description object. So the names come from the transcoder, and the container only decides how they are stored.

I'll replace the three values with one, `kOwnNames`. Its comment in the header will say that the muxers turn these names into ID3 frames for MP3 and AIFF, iTunes atoms for the MPEG-4 family, and whatever else a container keeps. I could keep the three values and share one name array between them. But the names would still hint at a difference that does not exist, and `joinsTotal` would still need all three. One value removes two table rows and shortens the condition. The styles that really differ (`kVorbis`, `kApe`, `kAsf`, `kRiffInfo`) keep their own rows and behaviour.

Cover handling does not change. MP3 and AIFF stay `kPictureStream`. The ipod branch still returns `kPictureStream` and is still checked before the table. The fallback for unknown formats still uses `CoverWay::kNone`. Only the `TagStyle` in each of these pairs changes. Intermediates still return the empty form before anything else. `joinsTotal` becomes `kOwnNames` or `kApe`, or `kAsf` for the disc field alone. That is the same set of cases as before under fewer names. I need to search the rest of the project for `kId3`, `kMp4` and `kGeneric`, because any remaining use will stop compiling once the enum loses them. Anything that compared against one of them to tell MP3 from MPEG-4 would need rethinking. I expect none, but it is worth checking.

The second part of the change is the private `readWholeFile` here. It opens the file through `platform::nativePath` in binary mode, returns nothing if the open fails, and otherwise returns all the bytes. `writeWholeFile` already sits with the platform file functions, so I'll move the reader next to it with the same behaviour. Its declaration comment will say it returns none when the file cannot be opened. `extractCover` and the folder-cover branch in `makeTagInputs` will call `platform::readWholeFile`. `extractCover` keeps its own rule that an empty picture counts as no cover, and that rule stays in this file. Moving the reader means this file no longer needs `<fstream>` or `<sstream>`. The platform source gains `<sstream>`.

Other code needs updating too. The header enum needs the edit. The platform header and source gain the reader. The existing command-line test that builds tags with `TagStyle::kMp4` must use `kOwnNames`. Any other project code that names the removed values needs the same switch.

For tests, the key point is that output does not change. The existing expectation for the own-names style should still produce ";FFMETADATA1", the escaped title and "track=3/12", and the Vorbis case beside it should still split out TRACKTOTAL. I'd also like a test showing that MP3, AIFF, an ipod-muxed format and an unknown format now all get `kOwnNames`, with covers of `kPictureStream`, `kPictureStream`, `kPictureStream` and `kNone` respectively. For the reader, one test should check that a missing file gives no value, and another that a file with bytes, including a zero byte, comes back whole.